A few of the device decisions still sit inside the adapter and the command handling, where the unit tests cannot reach them. These are: which settings choosing a default printer writes, the warning given when a device health report lacks its store, facility or unit code, and what a reconfiguration command does around removing its files. For that last one, this means whether it reduces the settings and whether it stops statistics first, as well as what it restarts. I want each of these to be a plain, testable answer, with tests that fix the current behaviour in place, so that later refactoring cannot quietly change it.

The DeviceActions namespace already holds a few pure helpers. printerNamed picks a printer from the JSON list and returns its ip, port and tag_name. chooseConfiguration resolves the store, facility and unit codes. restartAfter maps a ReconfigureTarget to the program restarting for Reconfigure, the device restarting for FactoryReset or EraseAllData, and nothing for any other value. The test file covers these. It does not cover what the caller does with a chosen printer, the device health warning, or the other steps a reconfiguration takes. Those probably still live in the adapter or command code and need a look there.

For the printer, I'll add a settings vector to PrinterAddress holding PRINT_IP, PRINT_PORT and PRINTER_NAME in that order, paired with the address's own fields. The caller can then write exactly that list, and the test can compare it to { { PRINT_IP, ip }, { PRINT_PORT, port }, { PRINTER_NAME, tag } }. The order matters because it is compared as a vector. When no printer is chosen, the three values are empty, and the vector still carries the three keys. That seems right to me, since it reflects what choosing "no printer" writes. I should check that the caller agrees with this.

For the health report, missingConfiguration(store, facility, unit) returns an empty string when all three codes are non-empty. Otherwise it returns "can't update device health configuration missing, STORE_CODE=%1, FACILITY_CODE=%2, UNIT_CODE=%3", with the codes filled in, including the empty ones. Returning the text rather than a bool lets the test pin the exact message, and the caller just logs it when it is non-empty. I use arg with three string arguments so a code containing "%" cannot be re-substituted.

For reconfiguration, I could have added more one-off functions alongside restartAfter. Instead, a ResetSteps struct keeps the whole sequence in one answer. It holds restart, taken straight from restartAfter so the two cannot drift apart, plus reduceSettings, true only for Reconfigure. The last field is stopStatistics, true exactly when the device restarts, because after a factory reset or erase nothing may write a removed statistics file again. An unknown command gets no restart and neither flag, so it does nothing. I'll keep restartAfter as it is, since existing callers may use it. The command handler then needs to follow these steps in order: reduce the settings or stop the statistics, remove the files, then restart.

For tests, I'll extend restartAfter's data rows with reducesSettings and stopsStatistics columns, and check resetSteps against the same restart column. The rows are: Reconfigure restarts the application, reduces the settings and keeps the statistics. FactoryReset and EraseAllData restart the device and stop the statistics without reducing the settings. Unknown (0) does none of these. A new data-driven missingConfiguration test covers a fully configured device (empty warning), a missing unit, and everything missing, comparing the exact warning strings.